Sites in a history group are listed in a particular order: by their display name (the host, or the computer's name for local files), compared with the site collator, with ties broken by host. That ordering lives inside the code that fills a history group and cannot be reused. Other history code that groups visits by host, probably built from the new query that returns all pages in a time range, needs exactly the same site order. Otherwise the same sites would show up in different orders in different places.

Today `sitesOf` asks the store for the sites in the place's time range. It pairs each host with its `HistorySiteName`, sorts the pairs with the collator from `siteCollator()`, uses the raw host as a tie-breaker when the names compare equal, and then turns each host into an `ITEM_HISTORY_SITE` item. The ordering is correct, but it is bound to the `TUrlHistorySite` vector and to item creation. Code that only has a set of host strings, such as hosts gathered from `TUrlHistory::Pages` rows, has no way to get the same order.

I'll move the sort into a free function that reorders a `std::vector<QString>` of hosts in place, and declare it in the header next to `HistorySiteName`. I'll keep the existing comparison exactly: collator order on the site name, then plain host comparison. `sitesOf` then just collects the hosts, calls the function and builds items, so its output order should not change. I prefer taking plain hosts over exposing a comparator, because the comparison depends on the computed name. Doing that work once per host, instead of inside every comparison, keeps `HistorySiteName` calls to one per element, and the collator is still built once per call.

Edge cases are the empty host, which sorts under the computer's display name rather than at the front, and hosts whose names the collator treats as equal. The collator is probably set to ignore case, so the host tie-break is what keeps such sites in a fixed order. A test should pin down the same order as before, the tie-break, and where the empty host lands.